Documents are being reworked to hold several functions, each with its own kind, alongside one shared view. The graph renderer, the grid drawing and the surface interface all take new inputs as a result. The benchmark program still calls the old single-expression forms and would no longer build. It needs to follow the new interfaces while measuring the same things as before: full renders against a blank surface and bare sampling, and clearing the area with and without the grid.

The benchmark's do-nothing surface overrides PushFields() with no parameters. The surface interface now probably passes a string to PushFields, so this override has to take a const std::string& or it stops overriding anything. The render benchmark calls DrawGraph(fields, *program, *surface, 1) and reads .sum straight from the returned totals. The headless renderer now calls DrawGraph with a view, grid options, a list of plot items and an index, and gets back a result that carries both totals and statistics. For form-driven input there should be a companion entry point that still takes the fields. I'll call that one and read totals.sum from it, so the rest of RegisterRender, which builds fields and a compiled program, stays as it is.

In the grid benchmark, a FormFields object is built only so that m_grid can be toggled before DrawGridLines and DrawGridLabels are called. The calls are already guarded by if (grid), so that flag adds nothing. The grid functions probably take a view-like value now, so I'll pass a default-constructed {} and drop the fields. I still need to confirm that the default scales are the same as a default FormFields, so the measured grid stays comparable. Afterwards the benchmark must compile. The surface and blank-surface sums in the render benchmark should still agree, and the grid/clear timings with and without the grid should stay comparable.